Several source files no longer match the project's formatting rules. The profile reader, the state loader and saver, and the debug logger and its syslog code have lines that run past the width we want. Short `if`/`else` chains are crammed onto single lines, and single-statement `if`s sit on one long line. Anyone running the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with exactly the same behaviour and the same user-visible messages.

In the profile reader, `read` first calls `onlyKeys` with a long inline list of allowed top-level keys. It then pulls each field out with helpers such as `u32`, `text` and `boolean`, passing the dotted path used in error messages. Many of these reads are a `contains` check and an assignment on one line, and several run well past the width the rest of the code keeps to. The `faults.failure` branch puts `if (kind == "reset")`, the `else if` for `"error"` and the final `else fail(...)` each on a single line. The other files have the same habits: long boolean conditions in `loadState`, a one-line `if (n <= 0) ok = false;` followed by a braced `else` in `saveState`, long `report` and `snprintf` argument lists in the syslog code, and a one-line `startsWith`.

The cause is that this code was laid out against a wider limit, and with short `if` statements allowed on one line. The formatter now wants a narrower width. It also wants the body of any `if` that is part of an `else` chain on its own line, and the same for `if`s whose one-line form would be too long. The code itself is fine. Only its layout differs from what the tool produces, so every touch to these files drags in reflow noise.

I'll let the formatter rewrite these files mechanically rather than hand-wrap them. That keeps the output reproducible, so later runs are a no-op. The layout suggests tempting clean-ups, such as a table of key names and target fields in `read`, or a lookup for the failure kinds. I'm leaving those alone. Mixing a restructuring into a pure reformat would hide behaviour changes inside whitespace churn. This change should be reviewable as "whitespace only".

The edge cases to check are the ones where reflowing could change meaning. The `faults.failure` chain must keep `fail` bound to the final `else`. Splitting it across lines without braces is fine, because each branch is still one statement. In `saveState`, the now-split `if (n <= 0) ok = false;` must still pair with the braced `else` that advances `p` and reduces `left`. String literals have to be untouched: the `onlyKeys` key list, the messages such as "calendar.ignoreList must be a list of texts" and the escaped quotes in the failure message, and the syslog format strings. The `kParts` array keeps the same seven names in the same order; only the alignment moves.

For checking, the existing tests for profile parsing, state loading and logging should pass without any edits. If one needs changing, something other than whitespace moved. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is what pins this down going forward. I'll also compare the object code or a whitespace-insensitive comparison per file to confirm no tokens changed.